A colour-managed photograph (say, a slide image in an ICC space) is kept in the reduced-image cache as reduced samples, not in device colour. Every band of every page that shows it therefore converts those rows into the device space again. For large photographs repeated across bands and pages, this repeated colour conversion costs a lot. When the image is drawn straight into the device's space with the same channel count, later draws should reuse the already-converted rows. They must show exactly the same pixels. Draws into another space, such as a group's, should still convert each time.

Right now KeptChain handles images that reduce before conversion in one way. It builds the decode chain, reduces it, and fills the kept entry with reduced samples through Fill or FillWithCoarser. It then wraps a KeptRowSource over the kept rows and passes the result through ImageSourceChain::ConvertReduced to request.conversionTarget. So the conversion runs on every draw, even when the target is the device space the cache belongs to. Colour indices are converted before they are reduced, and they are apparently already kept as drawn along a separate path. Ordinary colour-managed samples get no equivalent.

My plan is to convert at fill time when it is valid and to record that in the key. The key gets a distinct role, kImageAsDrawn, so converted rows never collide with reduced-sample entries under kImage. The conditions are strict. The role must be kImage. There must be no colorKey and no mask samples. The image must have a colour space. The conversion target must be request.kept->DeviceSpace(). That target's ComponentCount must equal the image's channels, so the kept row width and copy byte sizes stay as already computed. Converting after reducing is the same order each draw uses, so the kept bytes match what a fresh draw produces. I still need to check how ConvertReduced behaves when the image's space equals the target.

For the coarser-fill path, both the fine and the coarser chains have to be converted before FillWithCoarser. The coarser entry must also be the as-drawn one. coarserKey is copied from key after the role changes, so it inherits kImageAsDrawn, which is the right behaviour. A small local lambda wraps the last source when the rows are kept as drawn and otherwise passes it through unchanged. It throws kMalformed if the converted count differs from channels. On the way out, the as-drawn case returns the KeptRowSource directly and skips the second conversion. *components is already set to channels, and that equals the target's count.

The test should generalise the existing index test. It should use a converter space that is either indices with one component or non-indices with three. For each case it should draw into the device space and then into a group space twice. Into the device, the second draw must make no new converter. Into a group, each draw must convert. In both cases the pixels shown must match.